Consumers of the MPEG program stream parser cannot tell when the system clock starts over. Concatenated programs, DVD VOB changes and backward SCR jumps all reset the clock, but listeners only see packs and program ends. They then compute durations and timestamps across unrelated clocks. I want a notification at each new time base that says why the clock changed and where.

Today the listener interface has callbacks for access units, nav packs, program end, resync and stream end. A program end is reported at the end code itself. Nothing marks where the next clock begins, and nothing covers a VOB change or an SCR that simply goes backwards. Every consumer has to rebuild that logic from raw events, probably inconsistently. I'll add one event with a reason enum: the pack after a program end code, a nav pack whose VOB number differs from the last one, or an SCR lower than the last one with no boundary to explain it. I prefer this to a separate callback per cause, because consumers mostly care that the clock changed, and only secondarily why. The event carries the pack number and byte offset of the first pack, a running index, and the old and new VOB ids for the VobChange case.

The first time base of an input is not announced. The index counts from 1, and the event fires just before that pack's own events, so listeners can reset state in time. One open point is precedence. An SCR drop right after a program end or a VOB change should produce a single event with the boundary reason, not two. The default no-op OnTimeBase keeps existing listeners compiling. The parser, which probably lives elsewhere, still needs the detection logic. Tests should cover each reason, indices 1, 2 and so on, the exact pack and offset, no event for the first time base, and one event per boundary when causes overlap.